A print job copies its template to a new report file and then opens that copy. The template cache only recognises files by path, so each fresh copy is read and parsed from disk again even when it holds exactly the bytes already in memory. Copies made from a cached, unchanged template should open from memory. A copy that is rewritten afterwards, or that was taken from a template changed since it was read, must still come from disk. The number of files remembered must stay bounded. Reports made this way must match, part for part, reports from a fresh read.

Today the cache keeps one entry per absolute path, with a file stamp and a package. `keep` adds each package's `heldBytes()` to `heldBytes_`, and `dropBeyondBudget` evicts the least recently used entry only while the byte budget is exceeded. A print job's DoCopy writes the template under a new name, so the following open misses: the path is new, even though its bytes match the template that was just cached. Each report therefore costs one full read.

The fix I want is for the cache to be told that a copy was just made. It then records the copy's path, with its own stamp, against the package already held for the original. I do this only when `cached(original, stamp)` still answers, meaning the original has not changed since it was read. Otherwise the copy may hold bytes that differ from the package in memory. I could instead hash the copy's bytes to recognise it, but that means reading the file, which is the cost I am trying to avoid. The stamps already decide freshness everywhere else, so I reuse them here. If either file is missing, nothing is noted and nothing is thrown, because a copy can fail or be removed.

Sharing a package between entries breaks the byte accounting. Without a change, each copy would add the package's bytes again and push real templates out of memory. So I count holders per package pointer and charge its bytes once, when the first entry holds it, and credit them back when the last entry lets go. Copies then cost almost nothing in bytes, but there could be an unbounded number of them. I therefore cap the number of entries as well, and evict oldest-first on either limit.

In the print flow, DoCopy probably has to load the template into the cache before copying it, so that there is something to note. That should apply only to workbook extensions. A file that cannot be read should simply not be held, and the copy should not fail because of it.

This test file needs to show that none of this changes what a report contains. Comparing unpacked parts by name and text ignores archive dates. With that, I can check that a cached report equals a plain one over three successive saves. The later saves reuse parts that the first save deflated, so I also check that the package's saved parts hold some bytes. I also need a report that edits heavily: it renames its sheet, writes a cell far out, bolds a cell (which needs the styles header), adds a sheet, and saves. The next report must then match an untouched one, keep one sheet named "Data" and an empty far cell, have styles that differ from the edited file's, and leave the template read once.

The tests for noting copies should pin down the following. A noted copy adds no held bytes and opens without a read. Rewriting the copy forces a read, and the original still gives "title". A copy taken after the template changed opens with the new contents and costs a read. Noting from a missing original does not fail. After the file limit plus ten copies, the newest copy still opens from memory and the oldest costs one more read. I also add a part comparison to the two-thread test, so that sharing a package across threads yields the same bytes as a fresh read.